When the user seeks in a network clip, playback can sit silent while the server answers the range request, and the GUI has no way to tell. The engine should signal that a seek is waiting on the server and signal again once it is done. It should skip waits that end quickly, so the UI does not flicker. A later seek, stop or clip should supersede the wait cleanly.

Today the engine opens network clips on the audio thread and reports only opened, failed and ended. A seek in a network clip blocks on the server's range reply, and nothing reaches the GUI thread in the meantime. I'll have the worker announce a network seek's start and end with its position serial. The engine waits a short delay, kBufferingDelayMs, before emitting buffering(true), using a single-shot QTimer, and emits buffering(false) when the seek ends. Most seeks are served at once, and reporting each one would only flicker. A guard flag makes sure each state is emitted once. I filter the start by serial against m_position so that a superseded seek's start is dropped. I always honour the end, though, since dropping it could leave buffering stuck on. close() stops the timer and clears the flag without emitting, because nothing of a closed clip is told any more.

On the worker side, a waiting seek must give way to a later serial, and playback must hold until that seek has placed the clip. The test HTTP server needs a configurable delay on range replies and a count of range requests. With those, a test can pin down three things. A delayed seek gives true and then false. A fast seek gives nothing. A seek superseded mid-wait still ends with false.